The picture fuzz harness spends seconds preparing very large accepted pictures, tens of megapixels, for the hero panel when it runs under the sanitizers. Those slow inputs look like hangs and bury real findings. The harness should still check that every accepted picture stays within the pixel limit, but it should skip the costly preparation for oversized ones, because the scaling path they exercise is the same regardless of size.

Today the harness decodes the input. A refused picture must carry no image. An accepted one must be non-null and no larger than pictures::kMaxPixels. After those checks, every accepted picture goes through pictures::prepared for Role::Hero, is decoded again, and is checked with conforms. Preparing means scaling down, and for a picture near the accepted maximum that scaling is slow enough under sanitizers to pass for a hang. The size check itself is cheap and should keep running for every input. Only the preparation step needs a bound.

I'll compute the pixel count once and reuse it for both the existing limit check and a new, lower threshold of a few megapixels, kept local to this harness. Above that threshold I return after the acceptance checks and before preparing. I'm not lowering the library's kMaxPixels, because that would change what the product accepts just to suit the fuzzer. I'm also not returning -1, because that would keep these inputs out of the corpus, and they still exercise decoding. The multiplication stays in qint64 so it cannot overflow. A picture exactly at the threshold is still prepared, since the skip uses a strict greater-than. A regression test should pin down two things: an input above the threshold still fails the harness if it exceeds kMaxPixels, and smaller inputs still produce a hero JPEG that conforms.